Choosing a named pipe as the contact list, or a device such as /dev/zero, hangs the app. A FIFO blocks the open until some writer appears, and a device is read with no end. The same happens when quillmark-print is given a pipe or device as its input or sheet file. Such paths should be refused at once with the usual "Can't open file" message, and the current contact list should stay as it is.

Today CCSVFile::ReadFile, startsLikeVCard in the contact file reader, and readFile in the delimited importer each build a QFile from the path and call open(ReadOnly). For a FIFO that open blocks until a writer connects. For a character device it succeeds and then reads forever, or reads the head bytes of zeros. The importer also has its own fallback that probes FileError::probeOpen when open fails. I want one shared helper, RegularFile::open(file, path), that returns a FileError and refuses anything that is not a regular file before anything blocks. Every reader then uses it. A check on the QFileInfo type done at each call site would drift apart, and the importer already needs a FileError cause, so a helper that returns the cause fits. quillmark-print reads its input and sheet files through paths that probably reach the same code, which gives the "Error = 6" text. Standard input still has to work there, so I need to look at how the tool handles "-".

The test makes a real FIFO with a guard that catches a hang. For the FIFO and for /dev/zero it checks that LoadContacts returns false, that the name is cleared, and that the only message after the first prompt is "Can't open file: " followed by the path. The contacts and contactFileName must stay unchanged, and IsVCardFile on the FIFO must be false.